The table-driven tests in this file, and in several others across the test suite, declare a named struct and then build its rows inside the range-for header as a braced list of Case{...} objects. The cases are hard to read and hard to extend: rows are packed several to a line, each is prefixed with the type name, and comments about individual rows cannot sit beside them. The test tables should read as plain lists, with one row per line, comments next to the rows they explain, and the loop reduced to a simple iteration. Test behaviour must stay exactly the same.

Today each of the three tests in this file (AnswersOfTheServer, RedirectsAreFollowedUpToTen and BodiesBecomeCrLfLines) declares a local struct named Case and then iterates over a std::initializer_list written inline in the for statement. Every element has to repeat Case{...} because the list's type is deduced from its elements. Because of that the rows are crammed two or three to a line by the formatter, and explanations are pushed into a block comment above the struct. "The body of an error answer is of no use" describes the gone.html row, yet it sits above the struct definition. The NUL-byte and "bytes are not converted" remarks in BodiesBecomeCrLfLines are likewise far from the rows they describe.

The cause is not a bug. It comes from how the table is expressed. An initializer_list in the loop header forces the type name on every row and leaves no good spot for per-row comments. I want the data to live in a named const array of an anonymous struct, with one aggregate-initialized row per line and a plain range-for over it.

The choice of a const anonymous-struct array over alternatives the code hints at: I could keep the named Case and only reflow the braced list, but the type prefix would stay on every row. I could use a std::vector or std::array, but those need an element type and add nothing a built-in array lacks. An anonymous struct declared together with its array avoids naming a type used in one place. Range-for over a built-in array works directly with const auto &. Const makes clear the table is fixed data. Members with default initializers (like notice = false in the URL history test elsewhere) still work with aggregate initialization in C++14 and later, so trailing fields can still be omitted. The element types need checking. A QString built from server.url() or server.origin() plus QStringLiteral, and a QByteArray built from a char pointer and length for embedded NULs, both initialize members exactly as they did in the Case{...} form, because it is the same aggregate initialization.

The embedded-NUL rows are the edge cases to keep exact: QByteArray("a\0b\nc", 5) and QByteArray("ab\0cd\0e\nef", 10) must keep their explicit lengths, or they would be cut off at the first NUL. The HTTP:// uppercase row relies on QString::replace on a temporary, which is fine inside an array initializer. Rows whose expected body is "" stay as empty literals. The order of rows stays the same, though nothing in the loops probably depends on it.

The same pattern recurs in other test files, including the URL history, Firefox bridge session-store and IniDocument/IniFile tables. I mean to convert those consistently, giving each array a name that says what it holds where that reads better, such as damaged, refused or rows. In this file I move each comment next to its row. The remark that the body arrives in pieces via body_lines_fuzz and byte by byte here describes the loop body, so it goes just above the loop.

No test assertions change. The checks are that every row survives with identical values, that the loops still produce the same per-case failure messages (the url, path or hex body streamed into EXPECT_EQ), and that the suite compiles cleanly. A reviewer can compare the rows one to one, and the tests should pass exactly as before.